When one process saves while another holds the lock on the story folder, the save blocks until that lock is released. A save should never hang on someone else's lock. If the folder is busy, it should simply skip tidying up leftover temporary files this time and let a later save do it. The tidy-up also deletes any regular file with a temporary name, even one that another process's save is still writing. It should leave such an in-flight file alone. These rules need tests that run across processes.

Today a store takes the folder lock with LockFolder, which loops on a blocking flock(LOCK_EX) and retries only on EINTR. That lock only guards the clean-up of leftover temporary files. Anyone else holding it can therefore stall an ordinary save indefinitely: another player saving, or any unrelated process. The clean-up itself removes every regular file among the temporary names of earlier stores. It has no way to tell a real leftover from the file of a store that is running right now in another process.

My plan is to make the lock a try-lock (LOCK_EX | LOCK_NB, still retrying on EINTR). If the lock is taken, the store skips the clean-up and goes on saving. I could have used a timed wait instead, but even a short wait blocks a save for a reason unrelated to the save. Skipping is harmless because the next store cleans up.

For in-flight files, I want each store to hold a lock on its own temporary file while it writes; I still need to check whether stores already do this. The clean-up will then open each candidate relative to the folder with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor waits on a pipe. It checks the file is regular with fstat, try-locks it, and unlinks it only while holding that lock, so no store can pick the file up in between. A file it cannot lock stays where it is. The same non-waiting try-lock serves both the folder and the file. FileDescriptor probably needs a move constructor if it is returned by value from a helper.

The tests go in the store-failure suite. In the first, a second open of the folder takes flock LOCK_EX and a store runs in a child process under alarm(20). A store that waits dies there instead of reporting "no error". The test asserts that the planted save.ini.tmp-0123abcd survives, then releases the lock and checks that the next store removes it and writes currentDialog=2. In the second, the test holds a lock on a half-written save.ini.tmp-89abcdef and checks that a store leaves it alone. Once the lock is released, the following store clears it. Both tests need fcntl.h and sys/file.h.